Several test fixtures each repeat the same setup: make a temporary folder, make it the data folder, write files into it, and then remove it and restore the build's data folder. I want this done in one shared place, so the fixtures stay short and cannot drift apart.

PictureFiles, SoundFiles and FileFolder each carry their own copy of the same logic. Each has a SetUp that calls MakeTempFolder with its own prefix, asserts the result is not empty and calls FileSetDataFolder. Each has a TearDown that calls std::filesystem::remove_all and then UseBuildDataFolder. Each keeps its own folder string and writes files through an ad hoc std::ofstream. PictureFiles casts the byte count to std::streamsize, SoundFiles does not, and FileFolder streams with <<. The throwing remove_all can also fail during teardown.

I'll add a DataFolderTest base to test_support. It provides SetUp, TearDown, a protected folder and a WriteFile(name, string_view) helper. TearDown uses the error_code overload of remove_all, so cleanup does not throw. PictureFiles and SoundFiles then only convert their Bytes to a string_view. FileFolder keeps its own overrides, since it also resets FileSetWriteFailureAfter and tears down its odd files, but it chains to the base for the folder work. Its Read helper still uses folder, which now comes from the base. The existing load tests should pass unchanged, and that is the check that the refactor is right.